When a line command such as a heading key, the list or numbered-list toggle, the task toggle, indent or outdent runs with only a caret in the line, the editor selects the whole rewritten line. The next typed letter then replaces the line instead of continuing it. With a caret, these commands should leave a caret on the same text the user was at, so typing carries on naturally. A real selection should still become the whole new block.

Today replaceBlock always ends with the whole new block selected, whether or not the text changed. It calls c.replace with TextRange(block.range.location, newText.size()) as the new selection, or, when the text is unchanged, sets the selection to block.range. That suits a selection, but for a bare caret it is a trap, since typing overwrites the line. I want the outcome to depend on the selection. When the selection length is 0 and the block is a single line that stays a single line, I keep a caret. Most of these commands only add, swap or strip a marker at the front, so I count the characters the old and new line share at the end. I keep the caret at the same distance from the end, and cap that distance at the shared length. A caret inside a part that changed then lands at the end of the new part, which covers a caret inside a "1. " that is removed. I clamp the column into the old line. Multi-line blocks and real selections keep the whole-block behaviour.

The no-change path has to use the same target, so an outdent that does nothing still leaves the caret where it would be. Tests need to pin down several things: the heading caret moves from 4 to 3, undo restores the caret, and a caret in a removed marker lands at 0. A selection must still become the whole block. Tests that used a caret and expected a whole-block selection need updating, such as the unchanged task line, which should now use a real selection. The registry test's outdent case needs a line that outdent really changes.